In the headless platform, a button press that no scripted gesture accompanies is faked as a click. Whoever polls the button while the press is handled sees it down exactly once. Code that reads the buttons twice, or reads them later, sees the wrong state. A host's messages can also be judged against the plug-in's state. Instead, an input event should carry the keys that were held when it happened. Mouse-button queries made while handling it should report those keys, whenever the event is read.

Right now `InputState` keeps a `clicked` array. `clickOnce` sets an entry when no script steps are left and the key isn't live, and `isKeyDown` reports true once and then clears it. `endClicks` resets the array. The window code wraps procedures in `deliverAsClick` to arm this around press messages. The result is a one-shot side channel tied to whichever copy of the window system made the window. The second poll and later polls lose the press, and a Control-click that is let go before dispatch loses its modifier. A better model is what a real window system does: it stamps the held keys into the message when the event is posted. So I'm dropping `clicked`, `clickOnce` and `endClicks`, and making `isKeyDown` report the live keys only. I'm adding `heldKeys()`, which builds a `KeySet` from `live.keys` via `keyBit`.

The window side then adds `heldKeys()` plus the pressed button, swap-aware, into wheel and button-down messages. `CDrawContext::getMouseButtons` prefers event keys set through `setEventKeys` and otherwise falls back to `heldKeys()`. Any remaining callers of `clickOnce` or `endClicks` still need a look. The test should pin down that a posted press keeps Control after Control is released. It should also check that `isKeyDown(leftButton)` stays false during handling, and that with swapped buttons a left press carries the right-button bit.